Recognising a file's type from its first bytes is scattered today. Each format reader, the movie-time reader among them, keeps its own "looks like" check, and the image-format detection repeats them. I want a single place that decides what kind of file a head of bytes is, so that every caller agrees and the duplicate checks are gone.

The movie-time reader now exports LooksLikeIsoMovie. It takes a raw pointer and a length, needs at least 8 bytes, and compares the four bytes at offset 4 against a list of first-box types ("ftyp", "moov", "mdat", "wide", "free", "skip", "pnot"). Its only job is file-type sniffing, like LooksLikeCr3, LooksLikePng and LooksLikeWebp in the other readers. DetectImageFormat chains all of them. The movie reader itself needs only the box walk and PlausibleMovieTime. So I move sniffing into a shared file-kind module (SniffFileKind over a span), have DetectImageFormat switch on its result, and drop LooksLikeIsoMovie together with its declaration and the now-unused <cstring> include.

Order matters: an "ftyp" with a HEIF or CR3 brand must win over the generic movie case, which the central sniffer has to keep. It is probably worth checking where else LooksLikeIsoMovie was called. Tests should pin that each first-box type gives the movie kind, that HEIF and CR3 brands do not, and that a head shorter than 8 bytes is not a movie.